A malformed or hostile PDF page can make MuPDF allocate memory without limit while it loads or draws. Today the only guard is the per-page time budget, and in a 32-bit process the address space can run out long before thirty seconds of processor time have passed. A page should also be stopped once it has taken more than a set amount of memory beyond what the document already holds. It should then be reported as a distinct failure, separate from a timeout or a generic error, so that callers can tell the user why the page was not drawn.

Right now the adapter header makes a context with the default allocator and a store limit of 256 MiB. pdf_adapter_begin_page takes only budgetSeconds, and the page failures are FAILED, TIMED_OUT and FONT_MISSING. A page that keeps allocating, through large transparency groups or an endless structure, is stopped only by the timer or by abort. The store limit does not help, because it caps what MuPDF keeps cached, not what a page holds live. So I need the context's allocations to be counted. The natural place is the fz_alloc_context passed to fz_new_context, backed by a counter that lives in the document struct and outlives the context.

The bound has to be relative. It covers what the context may hold beyond its level at the start of the page, not an absolute total, because the document keeps things across pages (Type 3 fonts, for instance). It should also apply only after the store has given back what it can, so a full cache does not trip it. When the bound is passed, I ask the page to stop through the same abort cookie the timer uses, rather than failing the allocation. A failed allocation would surface as an ordinary MuPDF error and read as FAILED. Reusing the abort path keeps the cache-emptying in page_step_failure. That function then reports MEMORY_EXCEEDED instead of TIMED_OUT when the counter says the bound was the cause. The header must include stddef.h for size_t, and pdf_adapter_begin_page gains a memoryBound parameter. Its comment should say the bound lasts until the next page begins.

On the C++ side, CPdfPage takes the bound in MiB and converts it to bytes. The conversion saturates to SIZE_MAX when a 32-bit size_t cannot hold the shift, so an oversized setting means no bound rather than a wrapped one. PdfPageFailure gains a memory-exceeded value, and the document gets a default of 512 MiB plus a setter next to SetPageBudget. Whoever consumes PdfPageFailure probably needs a message for the new case, and that still needs a look.

Tests should pin down four things. A page that allocates past a small bound reports MEMORY_EXCEEDED, not TIMED_OUT. A normal page under the default bound is unaffected. A real timeout still reports TIMED_OUT. Memory the document held before begin_page does not count against the page.